When the manager facade imports, counts or exports a CSV file, the converter holds every row of the file in memory at once. Very large contact, calendar or similar files therefore need memory in proportion to their size and can exhaust it. Operations driven through the manager should use a bounded amount of memory, however large the file is, and produce exactly the same records as they do today. Hosts that create a converter directly and read its table after ImportFile must keep seeing every row, as the documentation of ImportFile and ExportFile promises.

Today ImportFile reads the whole text through the private ReadTable and fills m_pValue with every row, and m_nValueCount gives the total. ReadRecords in the shared helpers then makes one record per row in a single pass. WriteRecords calls Make for every record and only then calls ExportFile, so the whole table is built in memory before anything is written. The cost comes from the converter's table design, not from the helpers. I want the limit to apply only where CSVMng creates the converter, so I am giving CCSVItem a row window. It is set through a private SetRowWindow that only CSVMng can reach, as a friend, and CSVMng::CreateConverter now does the creating. A host that builds a converter itself keeps a window of 0, and everything stays as it is.

On import, ImportFile keeps an open record reader and takes rows through ReadRows until the window is full. ImportNextRows then replaces the table with the next rows and returns false at the end, and always returns false without a window, so the do/while loop in ReadRecords runs once in that case. While reading with a window the total is unknown, so progress reports 0 as the total until a final report. The afterRows hook lets callers save and clear records between windows. On export, Make keeps adding rows, and SpoolRows writes the header the first time and then the rows to a spool held by the converter, before ExportFile opens the file. ExportFile must then write the spooled text first, followed by what remains.

The reader works through the file in pieces, so a decoder is needed that keeps a character split across two pieces whole. A test should place random text, including a split CR LF, a quote, a zero or a multibyte character, right at the first piece boundary in both UTF-8 and UTF-16, and check that the records match those from a reference import of the same text.